Pressing S to leave full screen should put the player window back exactly where it was and at the same outer size, frame included. Today the spine test never checks this. It presses S once and closes in full screen. A wrong restore can slip through unnoticed.

The player window now tries to undo full screen itself. When the state change leaves full screen, changeEvent arms restoringClient_ from normalClient_. Then restoreNormalSize resizes toward that client size, up to three tries. While it does, it returns early from resizeEvent, which skips rememberNormalGeometry and the resize handler. This exists for Weston's X window manager, which hands back the size the window was first mapped at. But it guesses at a client size while the frame arrives later. It probably also fights the window system elsewhere and holds back the handler. I'd rather drop the workaround and let the window system restore the window. rememberNormalGeometry then keeps only normalOuter_. Under Weston X, the S check in the Weston test runs natively only, since that manager reports the frame only after full screen and restores another size.

In the spine test, I press S three times. After the second press, geometry(true) must equal the outer geometry taken before, framed or not. After the first and third presses, under a frame, the window must fill the screen. That way the close still happens in full screen, and the existing check that it comes back where it was closed still covers that case.